The screenshot program walks through the main windows and saves a picture of each, but it never covers the verification window. That window cannot even be opened from the program yet, because the navigator's entry point for it does nothing. I want the screenshots to show it in three realistic states. The first is a reduced 30-number system after a search for uncovered points. The second is a TERNO system on 14 numbers as it first opens. The third is the same system after a short optimisation run. These pictures document the window and let us spot layout regressions.

Right now the screenshot main shows the systems window, steps through its pages with MostraPagina, grabs each page and saves it. Then it prints any questions collected by the fake dialogs and returns. Nothing sets a current system and opens the verification window. The navigator's ApriVerifica is an empty stub, so users never reach that window either. That stub needs to build the window with the context and navigator, centre it and exec it, the same way the other dialogs are opened.

The window needs a system to work on, and I would rather build one in code than depend on a saved file. That keeps the screenshots deterministic. A small helper fills a RichiestaSviluppo with a quantity, a guarantee, a reduction and a run of numbers starting at a given value and stepping by two. It develops the request with Sviluppa and turns each column of positions into real numbers with NumeriDellaColonna. The arrays are 1-based, so it skips the first slot. The result goes through SistemaDalleColonne into stato.SistemaCorrente. For 30 numbers starting at 1 the highest is 59, and for 14 starting at 5 it is 31, so both stay well inside the range.

To drive the window I look up its spin boxes by object name with findChild and then call CercaScoperti and Ottimizza directly. This avoids adding accessors that exist only for the screenshots. It does mean the window must give those spin boxes exactly the object names I use, and those two methods must be callable from outside. If a name is missing, findChild returns null and the program crashes, so that needs checking. I call processEvents before every grab so that results are painted.

The optimisation runs for a fixed number of seconds. On a busy machine, wall-clock time would make the result vary from run to run. The optimiser now has a tempoProcessore switch that measures processor time instead. Whether the window turns that switch on still needs a look. A check should confirm that the three new images are written, and that the optimised picture shows a result rather than an empty table.